The bench tests for the spectrum-modelling main window hard-code Russian strings: the window caption, the "Неизвестный" entry in the element list, the plot titles, the voltage label, and the tooltips and status-bar hints. The user-facing text now comes from a text catalogue, so these tests break whenever a wording changes or another language is loaded, even though the behaviour is correct. The tests should check that each widget shows the text the catalogue gives for it, with the element and voltage filled in. They should still pin down the behaviour: which entry is selected, which title and which hint appear.

Right now the test file compares widget text against literal Russian strings. The window caption is "Моделирование спектров излучения и поглощения". The last combo entry, "Неизвестный", is both expected in the list and used by selectEntry and findText to pick the hidden sample. The emission title is spelled out in full with 115000 and 42200 volts, the absorption title with Fe, and the voltage label as "V = 115000 В". The hint test expects "Спектр " as the tooltip and the two "Зависимость…" phrases as status messages. Because the window now takes its text from a catalogue through platform::text, these literals copy data that lives elsewhere. Any change to the wording breaks the tests, and so does loading another language.

The fix is to have the tests ask the same source the window uses. For plain labels I call platform::text with the key directly: "bench.caption", "bench.scbMain.hint" and "bench.bbZoom.hint". Templated strings need their placeholders filled. The emission title comes from "spectrum.emission.title" with {element} and {voltage} replaced. That happens in two tests, so a small helper in the anonymous namespace, emissionTitle(element, voltage), keeps them short. The absorption title with {element} and the voltage label with {voltage} each appear once, so I do the replace inline.

I could rebuild the unknown-entry name and the two image hints from catalogue keys inside the test. That would copy the window's knowledge of which key feeds which widget. Instead I rely on static accessors on Tform_Main: unknownEntry(), absorptionHint() and emissionHint(). Those have to exist on the form, and it must use them itself when it fills the combo and switches the hint. Otherwise the test only checks itself. I still need to confirm that the form really builds the combo item and the imGraphics hint from them.

The hints come as "short|long", so the test has to split them the same way HintStatus does. Taking section 0 as the tooltip and section -1 as the status message matches a string with one separator. It also holds if a hint has no '|', because then both parts are the whole string. Whether HintStatus keeps the leading space seen in the old expected messages depends on the catalogue text and not on the split, so comparing against longPart of the accessor stays correct either way.

Some assertions stay literal on purpose. The element symbols Ba through U stay, and so do the numeric reading "1.2517E007", the English error text from DrawAbsorptionGraphic and the geometry checks. Those are not catalogue text, or they are formatting the test should pin exactly. The loop over non-empty QLabels after the long emission session is unchanged, and it still catches overflowing text whatever the language.

The tests should still pin down behaviour and not only plumbing. End on the combo must land on the unknown entry and ask the source for index 6. Switching rg_Type must swap the imGraphics hint between emission and absorption right away, while the tooltip keeps the short part. The emission title must carry the exact voltage shown by the track: 115000 and 42200. Silent widgets such as imZoom, imX, stTitle and Label2 must still post nothing.